Committing a large file through the safe file writer stalls, because the final flush has to push the whole file to disk at once. Large writes should reach the disk gradually while they are built. Callers also need a way to act once the new file is durable but before it replaces the old target. Some files must not outlive the old target.

Right now Append and AppendFrom only write into the temporary file. The page cache holds everything until Commit calls the file sync, so a big file pays the whole flush at the end. My plan is to count appended bytes in Fappended and what I have already started writing out in FwrittenOut. Each time the gap reaches a few megabytes (8 MiB), I kick off sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the writeback and never waits for it, so Commit's sync still provides durability. A file system that rejects the call just falls back to Commit's flush.

For the kernel copy path, copy_file_range chunks get capped at the same size instead of 1 GiB, so writeout starts between chunks. The buffered fallback goes through Append so its bytes are counted too. Commit also gets an overload that takes a beforeReplace callback, run after the sync and close but before the rename. The old one-argument Commit forwards with no callback. The header needs <functional>.

A test should pin down a few things:
- Content stays identical across the 8 MiB boundaries.
- The callback runs exactly once, after close and before the target is replaced.
- A failed sync never calls the callback.